After a boost pass, the copy of the state file written into the logs does not reliably match the state file. When the state file is UTF-8 with a BOM, or plain ANSI, the copy can come out in a different encoding or with the wrong byte-order mark. That makes it hard to diff or open alongside the original. The log copy should be byte-identical to the state file, whatever encoding it was in. A state file created fresh by the pass should still be UTF-16 with a BOM.

The orchestrator writes the summary into the state file at kTemp and then places a copy at kBoostCopy. Existing tests only check that sections like "[PERFORMANCE]" appear in the text, not what bytes land in the copy. The copy is probably being re-serialised in the default UTF-16 encoding instead of reusing the state file's own encoding. That works when the file is new or already UTF-16. It changes the bytes for a UTF-8-with-BOM file, and for an ANSI file with no mark at all. I'd rather keep the original encoding and BOM than normalise everything to UTF-16, because users compare the copy with the live file. I'll confirm where the copy is produced and make it follow the state file's detected encoding. Copying the final bytes of kTemp straight across is probably the simplest way to do that.

The test should cover four starting states. A missing file must be created with FF FE. A UTF-16 file with FF FE must keep that mark. A UTF-8 file with EF BB BF must keep it. An ANSI file must start directly with "[X]". In every case the copy must equal the state file exactly. While I'm here, I'll also pin down progress counting when no synchroniser is passed (nullptr). After PrepareProgress and Boost, ProgressCount should reach 9 with FakeModules. Each row gets its own Session and machine so the rows don't leak state into each other.